Trailing comments across the C headers and sources are laid out by hand and inconsistently. Some sit two spaces after the code, others are padded to ad hoc columns. In this header the `qk_parse_int_kind_t`, `qk_parse_int_t` and `qk_parse_dec_kind_t` declarations each use their own spacing. The tree should match the project's formatter output, so that running the formatter on any file causes no churn. Reviews can then focus on real changes instead of whitespace noise. No behaviour should change.

The enum and struct declarations here put trailing comments two spaces after the code and then pad them to whatever column the author picked. For example, in `qk_parse_int_t` the comments on `value`, `neg`, `base` and `digits` are pushed further right than the longest member needs. The formatter the project now follows wants exactly one space before `//`, with consecutive commented lines aligned to the longest line in the run. The mismatch is purely hand formatting, so the fix is to re-run the formatter rather than adjust columns by hand. Hand edits are what produced the drift.

This is a tree-wide pass, not a one-file edit. The same rule applies to the synthio structs, the socket object, the args table, pyexec's flag enums and the small-int helpers. In the machine-types header the formatter also rewrites `((a) - 1)` as `((a)-1)` inside the alignment macros. That is a spacing choice only and does not change the expansion. Aligned runs end at blank lines or uncommented members, which is why `digits_len` and `QK_PARSE_DEC_SYNTAX` stay as they are.

Nothing semantic moves. Enum values, member order, types and comment text all stay identical, so layout and ABI are unaffected. The comments worth rechecking are the long ones, such as the `call_when_found` entry in the args table, so that alignment doesn't push lines past the column limit and force awkward wraps. The useful test is mechanical: a build that compiles cleanly, plus a formatter check in CI that reports no differences, to keep manual spacing from creeping back.